When saving a graph or a table, a name typed without an extension does not end up with the extension of the file type picked in the save dialog's type list. Someone who picks the comma-separated type and types "table" should get "table.csv". The overwrite question should also be about that same file. The dialog should report the picked type in the program's own "description|pattern" form, so that the caller can decide what to write.

Today GuiPrompter::saveFileName sets a fixed default suffix on the QFileDialog (the caller's defaultSuffix, e.g. "GHF" or "TXT"), whatever type the user picks. It then hands back dlg.selectedNameFilter(), which is the dialog's own converted filter string and not the caller's "description|pattern" entry. The callers pass nullptr for the selected filter anyway. So choosing the CSV entry and typing a bare name still gives the default suffix, and any replace prompt is about the wrong file. I could leave the dialog alone and let savedFileName() add the extension afterwards. But the dialog's replace question comes first, so it would ask about a different file than the one written. The dialog's suffix therefore has to follow the chosen entry live. I set it from the initially selected filter and again on filterSelected, using filterExtension() of the matching entry. When the entry has no extension I fall back to defaultSuffix lowercased.

To map a dialog name filter back to the caller's entry, I rely on filterEntries() and nameFilters() listing the entries in the same order. I look the filter up by index and fall back to the string itself if it is not found. The Prompter comment and the test prompter's filters need updating to the entry form. The callers go through a helper that calls savedFileName(). Tests should cover a bare name with each entry, a typed extension that wins over the chosen entry (Typed.CSV stays Typed.CSV), and the real dialog changed by keyboard.